When a string file is applied or the string files are refreshed, the yes/no question shows the entire difference report. On a big table this means hundreds of lines, and one long cell can fill the whole dialog. The box can then grow past the screen, and the lines that matter, including the closing verdict on whether anything would be lost and the question itself, end up out of sight. The question should show a shortened report instead: a few lines per section, with a count of the rest, and long texts cut short. The full report should stay available unchanged.

Today `StringDiffReport(diff, file)` writes every entry of every section into one stream. Added and vanished names go through `printNames`, changed and emptied texts go through `printChanges`, and the duplicate-name, not-text and long-row sections each have their own hand-written loop. Each text passes through `quoted`, which escapes newlines but never shortens anything. The report ends with the note, if there is one, and then "something would be lost" or "nothing would be lost". In the resource panel, both `RefreshStrings` and `ConfirmStringFile` pass this whole string to `askYesNo` with the question appended. Nothing limits how long the message box text can get.

Cutting the finished string to a fixed length would be the cheapest fix, but it is the wrong one. It would break a line in the middle and drop the tail of the report, which is exactly where the loss verdict sits. That verdict also decides the default answer, so it has to stay visible. The shortening therefore belongs inside each section, and the header, the note and the verdict must always be printed. I will add a `limit` parameter, where zero means everything. The existing two-argument calls, and a full report in a test, probably rely on a default of zero in the header, which I still need to check.

The limit matters in two places: how many lines a section prints, and whether `quoted` cuts a text. So I will put the stream and the limit together in a small local class. Its `section` template takes a title, a vector and a callable that formats one item. That collapses the five loops into one, so the limit and the "… N more" line cannot drift apart between sections. Each formatter returns a `std::string` instead of writing to the stream. The text-change formatter captures the report by reference so it can call `quoted`.

For cutting I will use `model::CutText` at 60 bytes, probably because it avoids splitting a multibyte character. Most of these strings are Chinese or Arabic, so a plain `substr` would risk leaving broken UTF-8. A text is cut only when the limit is nonzero and the text is longer than 60 bytes. A text of exactly 60 bytes stays as it is. The cut is applied before newlines are escaped, and a cut text gets an ellipsis inside its closing quote. A section shows `min(limit, size)` lines, and the "more" line appears only when something was hidden. File names and the section counts are never shortened.

Callers need a line count. I will add `kReportLines = 12` next to the other question strings and pass it from both `askYesNo` sites. Other callers of `StringDiffReport`, if there are any, keep the full report.

The test should check both modes on the same diff. The long cell in the fixture gets different content, so the `LONG` row now counts as a changed text, and `Changed()` grows to two entries. The full report must list the vanished names in full, contain all 8000 original characters and end with the loss verdict. With a limit of 2, the emptied-texts section must show exactly two lines, with the Arabic and the escaped Chinese texts intact, followed by "… 1 more". The long text must appear as 60 characters plus the ellipsis, and never as 61 characters.